Loading a large library at startup is slow and leaves the process holding far more memory than the loaded tracks need. Every track row, and every beat and cue row, goes through generic query values. Every track with a tempo gets its full regular beat grid built straight away. A path-repair pass runs over each database on every load, even when nothing needs repairing. What is wanted is a noticeably faster load with a smaller resident footprint afterwards. The tracks, beats, cues, dates and analysed flags must come out exactly as they do today.

Today loadTracksTables always calls CheckAndFixTrackIdinDB first. It then reads every beat and every cue row into a QHash of QVector keyed by trackId, using QSqlQuery with per-value QVariant conversion. It steps through "SELECT * FROM tracks" the same way. For each track it builds a QList of column pairs and parses its date texts one by one. For each row it calls trackOfStoredId to find the track that owns the beat and cue rows. applyBeats copies the track's beats and calls appendBeatGrid, so a long track with a tempo holds thousands of doubles at once. UpdateBeats does the same for tracks without rows. Multiplied over a big library, that means a lot of allocation, repeated identical strings, and a repair scan that usually finds nothing.

I plan to read the rows through a thin SQLite stepping wrapper (SqliteRows) rather than QSqlQuery. Texts that repeat across rows go through a shared TextPool, so an album, genre or key is stored once. Title and file size are nearly always unique, so they skip the pool. Number columns keep their current behaviour: a REAL still prints with 'g', 6, so a float-saved tempo does not read "127.30000305175781". The columns go straight into a full std::array and are moved in with a new setAllColumns. SetDates takes a shared date cache, so each distinct date text is parsed once per load. The beat rows of most ids number one, so a small inline array replaces QVector.

The repair only matters where a stored path or id holds a backslash, so I gate it. A cheap EXISTS query checks the tracks table first. If that query fails, or returns no row, I run the repair anyway to stay on the side of today's behaviour. The beat and cue ids are checked during the bulk read, which records whether any id has a backslash. If one does, I commit, repair, reopen the transaction and read both tables again. The repair must never run while a statement is stepping, and this order keeps to that. The same flag lets rowsOf skip looking up the alternate spelling when no id and not this one holds a backslash. When both spellings exist, the rows are still merged and sorted by rowid, as readRowsOf would return them.

For beats, rather than expanding the regular grid, the track keeps it as start, tempo and length, and the first reader expands it. appendRegularBeats expands any kept grid before appending. This keeps the beats the same as repeated appendBeatGrid calls. CheckIsAnalyzed and UpdateBeats must use hasBeats() rather than m_beats.isEmpty(), or tracks would lose their analysed flag. Every reader of m_beats in the track probably needs to expand first; I need to check each accessor and snapshot().

trackOfStoredId is a lookup per row. When the key it would use matches the row's own absolute path, the answer is the row's own track. For a volume database, that key is the connection root plus the id after its first character; otherwise it is the id itself. Other cases still go through the lookup. I also reserve m_allTracks ahead of time, and after the whole load on glibc I call malloc_trim so the freed temporary tables return to the system.

Tests should check that a library loads to identical columns, sort values, beats, time signature, offset, cues and analysed flags. Cases to cover: relative rows, a volume database, ids stored with backslashes in only the beat table, both spellings of one id, a REAL tempo, and a track with no beat rows whose grid is read lazily.